Once the utility finds the host installed, it holds on to the host's configuration file for the whole run. If another program, such as the host itself, saves that file by putting a new one in its place, every later read or write of it fails with an I/O error. The utility then cannot show or switch the protocol until it is restarted. Each read and write should instead find the host's file afresh from ServerPath and use whatever file is there at that moment.

Today HostInstalled calls PinWindowsPath on HostConfigFileName once ServerPath checks out. That records the resolution and the device and inode found there. From then on, every open of that path goes through CheckPinnedFile, which raises EInOutError when the open file is not the pinned one. RepinReplacedFile moves the pin only when this program made the replacement, and only when the replacement looks like one it could have made. So a save by the host that writes a new file and renames it over the old one leaves a different inode behind, and every later open is refused for the rest of the run. The pin is the cause. The profile write already guards against a concurrent change on its own terms: it replaces the file only while it is still the version the edit was made on, and otherwise redoes the edit on the new content up to ten times.

I could loosen RepinReplacedFile to accept a foreign replacement. That would leave a check that only ever says yes to the case that matters, plus a per-path table that SetWinePrefixPath has to clear. Dropping pinning altogether is simpler. That means removing PinWindowsPath, ForgetPinnedFiles, CheckPinnedFile and RepinReplacedFile, the note that a pinned path resolves as it did, the note that a new prefix forgets pins, and the call in HostInstalled. Its comment should say instead that each access names the file afresh. The profile header also needs its EInOutError sentence reduced to the overlong-line case. The callers of CheckPinnedFile and RepinReplacedFile in the profile code, and probably in the path resolution, still need a look so they go with the declarations.

A test should replace the host's file with a new file (new inode) after HostInstalled, then read and write the protocol. Both should succeed and act on the new content. It should also check that changing the prefix has no leftover effect.